The shared book helpers are not enough for the ICMS and IPI settlement books (Registro de Apuração), which are being added. Those books group their amounts by nature of operation and print each nature's short name and description, but the per-run lookups only know whether a nature is left out of the books and the partners' names. The settlement pages also use a different layout. They need the column-title boxes split at another column than the invoice books use. They also need to print the company, CNPJ, registration, date, time and period lines under their own title line. Invoice books must print exactly as before.

Today BookLookups::load reads VRTNNAT with only NATOPER and ATUGIAICM. It keeps a bool per nature in m_excluded. natureExcluded returns false for a nature missing from the table. The settlement printer needs RESUMIDA and DESCRICAO per nature. A second query or a second lookup class would read the same table twice per run. So I'm widening the one select to four columns. I'm also replacing the bool hash with a small struct per NATOPER that holds the excluded flag and both texts.

Two edge cases matter here. An unknown nature must still not exclude, so natureExcluded does a constFind and checks the flag only when the nature is found. The new accessors return an empty string for an unknown nature, because that is what a default-constructed struct gives. I'm storing the descriptions untrimmed, since the printer probably lays them out as they are held. The NATOPER key stays trimmed, as lookups trim their argument.

DrawColumnTitleBoxes hardcodes the split at 55, with the second box starting at 56. I'm giving it a split parameter that defaults to 55 and starting the second box at split + 1. Existing callers then keep their output without any edits.

BookPageHeader prints the program code, the title, the page number and then the company block. The settlement book prints its own top line, with a bold-strike title and ARIAL for the page number. I'm moving rows 15 to 45 out into a separate BookCompanyLines function that BookPageHeader calls. This lets the settlement printer reuse the company block without copying the header. The invoice header keeps the same order, so its pages should not change.

Tests need to cover several things. The nature lookup must return the short name and description for a known nature and empty strings for an unknown one. The ATUGIAICM "N" exclusion must still hold, for example for 1949 in the fixture. The settlement pages must show the company lines and the boxes at the new split. The existing invoice book output should come out the same as before.